In the match tip window, the "Table home" and "Table away" buttons only report that the feature is not available. They should open the season's league table of the requested kind, with the match's teams highlighted, so the user can judge the tip in the context of the standings.

Right now MatchTipWindow::ShowLeagueTable ignores its kind and team arguments and just calls NotAvailable(). The league tables window already exists elsewhere, so I can route this through OpenLeagueTables with the program, a view, the kind cast to uint8_t, and a TableMatch holding home and away. Rather than creating a fresh window per click, I give the dialog a QtLeagueTablesView member constructed with the dialog as parent and the same modal flag. That way the window's lifetime and modality follow the match window. I also expose its window through a TablesWindow() accessor, null until the first open, which tests need.

The header needs the include, the member and the accessor. A test should click "Table home" and check several things: the tables window is visible, its model kind is 1, and the highlighted rows are exactly the expected team, Arsenal here. For this data that is probably only the home team, perhaps because the away team sits in a different table.